The shared test helpers can act on a timer or once a modal dialog's loop starts, but they cannot react to the exact moment an object receives an event of a given type. The new index and busy-database tests need this, to check what a widget holds just before it handles an event, without changing how the widget behaves.

Today the header offers a timer-driven class and `later()`, which runs an action once a modal dialog's event loop has started. Both poll, so a state that lasts only between two events, such as a label at the instant a dialog processes a show, close or paint, can slip past them. An event filter sees every event of the chosen type in order and before the target handles it. I want a small QObject that installs itself as a filter on the watched object in its constructor, compares `event->type()` with the stored type, calls the stored `std::function<void()>`, and always returns false so the event still gets through.

The spy does not own the watched object. Qt probably drops the filter when either object is destroyed, but that needs a check. `std::function` is already used by `later()`, so the needed include is probably in place; I still have to confirm it. A test should show that the callback fires once for each matching event, never for other types, and that the watched object still receives every event.